The recoding of acts and catalogue for an import's Table2 rows runs as a separate pass after the whole file sits in a work table. The import now stores each row as soon as it is finished and leaves no work table behind, so that pass has nothing to run on. Each row's acts and catalogue should be recoded as the import writes it, with the same results as before: CCAM weeks get new acts, and every CCAM row of a movement with such a week gets catalogue 2. An unreadable Recod should be reported once. The tests should check this per-row path.

Today the Table2 tests build a real Table2 in the main base, fill it from the cases, call Module1::RecoderActesTable2 and read the table back. Behind that call, the recoding runs two UPDATE statements inside a savepoint. The first rewrites Actes through recoder_actes on CCAM rows: a catalogue cast above zero and a week year of 2003 or later. The second sets Catalogue to '2' on every CCAM row whose movement, compared through upper(), has such a week. If either statement fails, the caller goes row by row with tenter and reports each failure through signaler.

That design needs the whole file in one table before anything is recoded. The import now cuts, finishes and stores rows one at a time. Its own test expects Table1, Table2 and Table3 to be gone afterwards, even one left over from an earlier import. So the recoding has to happen while the rows are written. The catalogue rule is not local, though: one row's catalogue depends on whether another row of the same movement is a CCAM week. A single pass per row cannot decide that. I split the work into phases. First every row's movement, week and catalogue is noted. Then the Recod pairs are read once. Then each row is finished with its acts and catalogue passed in and rewritten in place. In the tests I drive Recodage::RecodageImport this way, through noter, lirePaires and finir, instead of through a table.

I keep the checks close to what the import sees. A finir helper notes every case, reads the pairs, then finishes a copy of each case in order and stores the returned acts and catalogue. A comparer helper checks each result against actesAttendus and catalogueAttendu, and puts the case name into the failure message so a bad case can be found. I don't keep an SQL table in the test: the real path no longer has one, and a table-based test would pin behaviour nobody calls.

The same-week-twice case must keep its outcome. For "premiere", AAAA0011 becomes BBBB0011 with catalogue 2. For "seconde", CCCC0011 stays as it is but also gets catalogue 2. The expected fields move into the cases themselves, so the same cases serve as both input and expectation. The unreadable Recod case must still produce exactly one notice titled "Maj2" with the Information icon, and the acts must stay as they were. Weeks without acts must still get their catalogue, since that part does not depend on the pairs.

Two tests no longer make sense. The one that broke a single row's UPDATE with a trigger depended on statements against Table2, and no such statement runs any more. The one that ran the recoding with Table2 absent has no table to miss. With tenter gone, failures are not reported per statement any more. Reading the pairs is the only step that can fail, and it should report once.

Table2_recode keeps its checks that no notice was raised and that drapeau() stays empty. Recoding an import must not set the flag recodageFait reads, which marks recoded summaries. I still need to check that the import calls noter for every row before lirePaires and before any finir. Otherwise the catalogue rule would see only part of the movement.